The window tests run on the in-memory platform as it comes, so monsters move by themselves between steps, and pixel or state checks on the field can change from run to run. The window tests need a still world in which nothing moves unless the test acts.

The window fixture holds a plain FakePlatform, so the clock and random draws are whatever it hands out by default. Monster speed comes from a draw, and time passing from the clock. When the window grabs the field image or a menu action runs, the monsters can have moved on their own. That makes the screenshots and other checks depend on timing. I want a still platform: set tick to a fixed large value (1 << 20) so the clock stands, and set everyDraw to 0.5f so every draw gives a monster speed 0.

I'll subclass FakePlatform in the window fixture, not change FakePlatform's defaults, because other fixtures, such as the game fixture with its own draws and the scripted media device, rely on the fake as it is. The exit test builds its own platform per case, so it must use StillPlatform too. A test should check that a grabbed field image stays the same across steps where the test does nothing.